Two problems with login throttling. First, when a player is blocked for repeated failed logins, the message always says "minutes", even when only one minute remains, so it reads "try again in 1 minutes." Second, password-reset requests count against the same throttle as logins for that e-mail. Asking for a reset a few times can lock a player out of logging in. Reset requests should be counted on their own.

In Authenticate, the wait time comes from FLimiter.BlockedFor. It gets rounded up to whole minutes with (seconds + 59) / 60 and then always followed by " minutes." I'll compute the rounded value once into a variable. When it equals 1 I'll use the singular " minute."; otherwise I keep the plural. Any positive seconds value rounds to at least 1, so zero can't show up here. Tests should cover a block of under a minute, which should read "1 minute.", and a longer one that stays plural.

Forgot passes the raw email into BlockedFor and Failed. Authenticate passes its login into the same FLimiter, so for a login by e-mail both paths probably share one counter. Reset requests then pause the player's login. Rather than adding a second limiter, I'll prefix the key with "forgot\n". A newline should never appear in a real login or e-mail, so the namespaces shouldn't collide. The address half of the check is unchanged, and how the limiter tracks addresses still needs a look. A test should send enough Forgot requests to trip the limit, then confirm that logging in with that e-mail is not blocked, and that Forgot itself still is.